A received inbox message can still be edited before it is confirmed: its subject, To/Cc buttons and options such as the payroll mark can all be changed. Yet OK files what the form shows and sets the mark from it. A received message should show exactly as it was sent, and composing afterwards should work as before.

Today `updateConfirmPanel` only toggles `PicConfirm` from its `received` condition, and the subject, the `CmdTo` buttons and the option panels stay live. I'll tie the lock to that same condition. The subject becomes read-only, the `CmdTo` buttons are disabled, and the `PicOptions` side panel and `PicTab[1]` are disabled as whole containers. Disabling the containers rather than each child leaves the children's own enabled states, such as the sender list's right, intact for when the window composes again. Because `received` drops to false after `resetToNewMessage`, everything unlocks again.

Disabled widgets leave the tab chain, so the keyboard test's inbox row can no longer expect the full `compose` list. Focus should now reach only TDBG, TS, txtTo_0, txtTo_1, txtSubject and txtMsg, then the confirm panel and the search controls. The subject and the message stay in the chain because read-only fields are still focusable and readable. The sent-items row keeps `compose`, since that message can be changed and sent again.